When a closed switch or wire lies directly across an ideal ammeter, galvanometer or multimeter on a current range, the solver splits the current evenly between the two, so the meter reads half the current instead of nothing. A real meter always has a little more resistance than a bare conductor, so the bypass should carry all of it. A related symptom: a blocking diode that is separated from the rest of the loop only by ideal meters never sees a forward voltage and never turns on. Meter readings and diode states should follow the physical limit.

Right now solveNetwork merges every zero-resistance branch into super-nodes through `joined`. After the resistive solve it treats all of those branches alike. Over all the super-nodes it builds one Laplacian over the zero-ohm branches, grounds the first node of each group and solves for the inflows. It solves again with a unit flow for every source that is not active, and any branch with a nonzero share of that flow is marked unbounded. A closed switch, a plain wire and an ideal ammeter are therefore equal resistances, and a loop made of a switch and an ammeter splits the current 50/50. The even-sharing test in the analyzer tests pins exactly that, and it is the behaviour I now consider wrong.

The cause is that the branch list cannot tell a meter from a conductor. So Branch needs an idealMeter flag. buildBranches sets it for Galvanometer, DualAmmeter, Ammeter and the multimeter's DC milliamp positions. Bell, resistors and motors keep the plain add. I only treat a branch as a meter when its resistance is also exactly zero, so an ammeter given a real resistance still goes through the ordinary resistive solve.

I could model the meters as a tiny epsilon resistance, but that makes the system ill-conditioned and depends on an arbitrary constant. Instead I take the two limits in sequence. First I group the nodes by conductors alone. The meters that join different conductor groups then share each group's net inflow as equal resistances between groups. A meter whose ends already lie in the same conductor group carries nothing. Then, inside each group, the conductors carry whatever actually arrives at their nodes: the original inflow adjusted by the meter currents at each meter's real end nodes. Both stages are the same computation on different edge sets: ground one vertex per connected group, factor the Laplacian once, and solve it for the ordinary inflow and, when some source is shorted, for a unit short flow. That justifies a small reusable EqualShares class with a factor step and a potentials step, and a distributeZeroOhmCurrents function in place of the inline block. That function returns false when factoring fails, so the solution can be marked unsolved.

There are several edge cases. Self-loops are skipped in both stages. If there are no meters and no conductors between distinct nodes, nothing happens. Vertices that no edge touches get no row and zero potential. The unit short flow is injected only for sources that are shorted and have zero internal resistance. It passes through both stages, so both a meter and a conductor can be marked unbounded.

The meter stage also gives a potential for each conductor group, which I save as meterPotential for every node. I also save superNode from `joined`. That lets the diode logic in solveConsistently handle a blocking diode whose ends sit in one super-node. When the ends are separated only by meters, the sign of the meter potential difference tells whether the diode would be forward biased. When a conductor bridges the ends, both get the same group potential and the diode stays off. Both new fields must be sized in solveNetwork whatever path it takes afterwards.

Tests should check these cases. A switch across an ideal ammeter in series with a lamp gives the switch the full 0.6 and the meter zero. Two ideal ammeters in parallel still split evenly. A diode in series with only an ideal ammeter switches to conducting in the forward direction and stays blocking in reverse. A source shorted through an ideal meter marks that meter's current unbounded.